A WinInet request thread can outlive the unit that loads WinInet. When a requestor is freed while its worker is still reading, for example through the progress window's Cancel or the background time limit, the worker keeps running. At shutdown the unit's end clears the shared entry-point table and frees the library. A worker that is still mid-request can then find an entry point gone, or call into code that is no longer loaded. Workers should stay harmless after their requestor and the unit are gone, with no crashes or calls through cleared entries.

At present the safe WinInet helpers read the global table on every call. SafeHttpQueryInfo picks between HttpQueryInfoW and HttpQueryInfoA by checking SafeWinInetWide. CloseInternetHandle calls SafeWinInet.InternetCloseHandle whenever the handle and that entry are both set. The request thread pins wininet.dll in its constructor, so the module stays loaded. Its Detach, KeepRequest, CloseRequest and DoTerminate paths, though, still go through SafeCloseInternetHandle, which means the global table. OpenRequest also decides between Wide and Ansi from SafeWinInetWide. If the unit's end clears that table while a worker is blocked, the worker's next close or query reads a cleared entry. A pinned library does not help when the pointer to it has been wiped.

I want each worker to take a snapshot when it is created on the main thread. The snapshot holds a copy of the table, the Wide flag and a pin on wininet.dll, and the worker calls WinInet only through it. I put this in a small holder class next to the helpers, and the pin moves there out of the thread's constructor. Only a copy of the table is safe from the clear, so guarding each global access would not be enough. I factor the Wide/Ansi query and the null-checked close into two functions that take an explicit table. The old global helpers and the holder then share one path and cannot drift apart. The close keeps its null checks on both the handle and InternetCloseHandle, because the copied table may itself lack that entry.

Every use of SafeWinInet in the request thread has to switch to the thread's own holder, including HttpOpenRequest and any reads. While in there I also stop OpenRequest from OR-ing the cert-ignore flags into Flags, so a redirect does not carry one host's consent to another host. Tests should free requestors during a slow download repeatedly and check that no done event fires and that all workers exit. A fake whose query clears the table while it blocks should show that the worker still closes its handles through its own copy.